The art generator writes the game's hearts image, its icon as a 32-bit bitmap, and the four pictures. It does not write the icon file that the Windows edition's resources need. Generate that icon from the same art, with transparency intact, so it cannot drift from the bitmap.

Today ArtOutputs lists res/hearts.bmp, res/icon.bmp (built by CBmpWriter::Encode32 from CPictureArt::Icon() at kIconSize square), and Data/picture/0.bmp to 3.bmp. The resource compiler wants an .ico, not a .bmp. I could convert the bitmap with an outside tool and commit the result, but then it would go stale. Instead I'll add a res/icon.ico entry right after icon.bmp, encoding the same pixels. The encoder writes an icon directory with one entry and a 32-bit DIB whose header height is doubled, followed by the AND mask, which is set wherever alpha is 0. Icons top out at 256 pixels square, and 256 is written as 0 in the directory.

The header comment listing the outputs in order needs updating. The WriteAllArt test's path list does too. A new test should check the directory fields, the sizes and offsets, and that every pixel and mask bit matches the parsed icon.bmp. It should also check that the committed res/icon.ico is up to date.